Reading a device's identification block and wording "Error … device "%s"\n%s" failures are each written out by hand in several places: the CLI commands, the configuration read/write commands, the firmware update run and the connection monitor. Each keeps its own copy of the read call and its own private failure-text helper, and the "user said No" note is written twice. These copies can drift apart, giving different messages or different read behaviour for the same situation. Each should have one shared definition, with unchanged behaviour and unchanged message text everywhere.

This CLI file defines its own kCmdDeviceInfo and a private FailureText. That helper formats a catalogue message with the module name and LinkResultText. The configuration command file has an identical FailureText, and UpdateRun::Identify builds the same string inline. For the controller page, RunInfo calls s.link.DeviceRead itself with command 1 into info.bytes. The connection monitor's PollController does the same read with its own kCommandDeviceInfo. ReadDeviceInfo does it a third time, after an explicit info.Clear().

I want one shared function that does the bare identification read and shows nothing, next to ReadDeviceInfo. ReadDeviceInfo, RunInfo's controller path and PollController would all call it. Alongside LinkResultText I want a failure-text function that takes the catalogue, message id, device name and result, because the update run has no Session. A Session-based helper would not fit there. Declined is also needed by WriteFromFile in the configuration file, which repeats its body by hand. So I move Declined out of the anonymous namespace and declare it in the CLI header, and leave the local constants where they are.

The subtle part is clearing. ReadDeviceInfo cleared the block before reading, but the controller paths in RunInfo and the monitor did not. If the shared read drops the explicit Clear, the code relies on DeviceRead zeroing the whole buffer before copying, so that byte 65 still ends the name after a short reply. I need to check DeviceRead before I rely on that, and note it in a comment in the shared function. If it doesn't zero the buffer, the clear has to go into the shared read so that every caller gets it.

Tests should pin down that each failure message is unchanged. That covers the read, reset and default failures here, the configuration read and write failures, and the update identify box: each should still show the device name followed by the link result text. For the controller, RunInfo should print only the link result text on failure and return kExitFailure. Declining a configuration write should still print the declined note and return kExitOk. A short reply from the device should still give a terminated name in both the controller path and the module path.